Racks are named in change reports by their device type ("Audio Effect Rack"), even when the rack was loaded from a saved Live preset and Live's title bar shows that preset's name, such as "Gated Verb Send". Reports should name a rack the way Live shows it, using the preset's name when Live displays it. That lets a musician tell which rack a plug-in or parameter change belongs to.

Today the replay expectations in this test file use a single `rack` string, "Audio Effect Rack", for every rack. It appears in the ValhallaVintageVerb plug-in state row and the PreDelay parameter row on "A-Gated Verb Send". That is the generic device name, because the device's user name is read only from UserName, and that is blank for a rack loaded from a preset unless Live 8 to 10 wrote the preset's name there. I am making the parser fall back to the title of the preset file in LastPresetRef when UserName is blank and ShouldShowPresetName is set. That matches what Live's title bar shows, whereas always using the preset name would not.

The rack expectations here then split in two. The rack holding the EQ shows "eq8". The return's rack holding Valhalla shows "Gated Verb Send". So I keep `rack` as "eq8" for the rows that use it and add `verb_rack` for the two Valhalla rows. Another replay test's disabled rack becomes "Bass Send Stack-1".

The preset title drops the file's type. It gives an empty title for a pack's numbered preset like "p13522.adv", so those cases, and files that are not presets, keep the generic name. Unit cases for the title helper should pin this down, along with both path separators, a bare ".adg", and an uppercase extension.